When config.txt names a database path that no longer exists, start-up just asks where the database is. It gives no hint that the configuration file overrides the user's own setting. The user should be told which configuration file names a database that wasn't found. Also, cancelling that question should end the program through the board's own closing, not by quitting the application directly.

Today FormActivate checks GetDBPath. If the path is empty or missing, it goes straight to the location question, and Cancel calls QApplication::quit(). Because config.txt takes precedence over the user's own setting, a stale path there makes the question look unprompted. Before that question I want a warning. It should read config.txt from AppPaths, pull the path out with ConfigFileDBPath, and warn only if that path is non-blank and doesn't exist. If the file can't be opened, or it names nothing, nothing is said. The warning should name both the file and the missing path.

For quitting, I'd rather route through the board's Close1Click than call QApplication::quit(), so the board's normal close path runs. The constructor already takes two loose callbacks, and adding a third in a row invites mix-ups. So I'm grouping updateTitle, connected and quit into one BoardHooks struct, and TfrmMain builds it in that order. Tests should cover the warning: shown only for a non-blank missing path, and absent when config.txt is missing or blank. They should also check that Cancel calls the quit hook.